The run summary beside the toolbar buttons can get longer than the space the buttons leave. When it does, its "Details..." link is cut off or pushed out of reach, so the full report can't be opened. Long headlines should be shortened with an ellipsis so the link always stays visible and clickable, and no control should move.

Right now runSummary is a plain QLabel set to rich text. ShowRunSummary HTML-escapes the headline and appends an anchor carrying kRunSummaryLink. Nothing limits the width. When a long headline is added to the toolbar, it either gets clipped at the right edge, taking the link with it, or it tries to widen the row. An eliding QLabel or QFontMetrics::elidedText on the whole string would not help, because the link is part of the text and would be elided first. The headline has to be shortened on its own, with the link always added after it. So I'll give the label its own small class, RunSummaryLabel. It takes the link text when it is built, keeps the full headline behind SetHeadline/Headline, and rebuilds its markup to fit whenever it is resized. Text format, links, tooltip and margins stay on the same object, so linkActivated still reaches RunSummaryLinkClick.

The window header has to declare the new type. The tests need updating too. They should check that Headline() returns the full text, and that the shown text ends in "… Details..." with a prefix taken from the headline. The failed-run test now reads Headline() instead of the elided text. ClickDetailsLink can no longer assume the link sits at the right edge. It has to find the link right after the possibly shortened headline.